On a button edit, marking a button as the default does not take that role away from the button that had it. A form with buttons A, B and C can end up with more than one default, whether the old default was the first, middle or last button. The editor then paints the wrong button or several buttons as the default, and a stored form read back disagrees about which button is the default. Making a button the default should leave exactly that one as the default, both on screen and after a round trip through storage.

The button collection, TcxEditButtons, has a DefaultButton() query, and each button has its own Default() flag that SetDefault sets. Default should belong to one button at a time, so setting it on one button has to clear it on every sibling. Today that probably does not happen for every position: the clearing either misses some indices or runs only in one direction. The same fault then shows in three places: the buttons' own flags, the Default field in the view info the editor paints from, and the streamed form, where the stale flag is written out and read back in.

I want the fix in the button's SetDefault path, walking the owning collection and clearing every other button. I don't want DefaultButton() to pick "the first one flagged" and paper over it, because the painter and the stream read the per-button flags. The view info also needs a look: it should take Default from the button at its Index, not cache it.

The test should build three text-kind buttons from scratch on each pass, clearing the collection first. It should cover all six ordered pairs of old and new default, so first, middle and last appear in both roles. It then reads the editor back into a fresh TcxButtonEdit, and for both the live editor and the read-back one it checks five things: the collection still holds three buttons, DefaultButton() is the new default, exactly one button reports Default(), and after RefreshViewInfoAtCursor the view info holds three entries and marks only the entry whose Index matches.